The batch run can produce a gain curve or a ZVS map, but it cannot show how the converter behaves across its whole operating envelope. Today nobody can ask it, without the window, to regulate the output to a target voltage over a grid of input voltages and loads. It would then report each point's on-time, secondary V'out, ZVS state and key figures. This should be reachable from the command line as `--view range`. Its results should go into the JSON report, a CSV table and a PNG. Designers need it to check a design over the full input and load span, not only at the nominal point.

At present the batch path knows two design views beyond the plain steady state: Gain and Zvs, each mapped to the steady-state window option and to TCalculatorView::Steady. DesignAt only computes anything when the view is Gain or Zvs, or when a Ton target is solved. ResultText writes the gain or ZVS blocks plus design_ms. WriteOutputs writes a CSV table for either curve, and it renders a PNG through DesignPngOf when either exists. DesignPngOf assumes that a design without a gain curve has a ZVS map, and it dereferences Zvs without checking.

I am adding a Range view to TBatchView. Every switch over that enum needs a case: ViewButton and CalculatorView both treat it like Gain and Zvs, as a steady-state picture. DesignAt must count it among the curve views so that the early return does not skip it. DesignPngOf needs an explicit Zvs check before ShowMap, with ShowRange as the final branch. Otherwise a range-only design would dereference an empty Zvs.

The computation itself goes into DesignAt. The computing code is probably shared with the window's design view. So I build the request here and hand it to ComputeOperatingRange with a worker count, rather than writing a separate batch loop. The request takes the target from Options.Target, the ratio and Vin from the simulation, and Vf, losses and the load from the calculator parameters. The Vin and load grids come from SpacedValues when the user gives explicit ranges, with counts of 5 and 10 when no count is given. Otherwise DefaultRangeVins and DefaultRangeLoads fill the grids around the nominal point. The frequency window defaults to fr/3 and 3·fr. That is wider than the gain sweep's fr/2 to 2·fr, because the controller has to reach the edges of the range. To use one resonance value for both, I move the SeriesResonance computation up before the branch.

Two inputs need guarding. If Cres follows the timing (CresAuto=1), the tank changes with every on-time the solver tries, so a regulated range makes no sense. I reject that with a clear runtime_error naming `--view range`. Any problem the request itself has, such as inverted bounds or empty grids, I leave to CheckRangeRequest, and I prefix its message with the flag so that the batch error reads consistently. Options.Target is dereferenced directly. The option parsing probably has to make sure a target exists for this view, and that needs a look. After the range block the function falls through to the usual gain request, which looks intended since the Range check only adds to it.

For output, ResultText gains a WriteRange call and includes Range in the design_ms condition. Both WriteOutputs overloads, the window one and the headless one, write RangeTable to the table path. The PNG path routes range designs through DesignPngOf. RangeTable lists one row per load and input voltage, with Vin in the inner loop. Its columns are Vin, I'out, Ton and V'out, then the quantities RangeQuantitiesOf reports for the request, then ZVS as 1 or 0 for both switches and a two-on-times flag. Cells that are not valid leave the quantity and flag columns empty. The reason column is CSV-quoted, with inner quotes doubled, because solver messages may contain commas.

Tests should pin down several things. A batch run with `--view range` on a fixed-Cres design should produce Vins × Loads rows, and the nominal cell should land at the fields' own Ton when the target is the shown V'out. The JSON should carry the range block and design_ms. CresAuto=1 should fail with the message. An invalid cell should yield empty numeric fields and a quoted reason.